Placing a track bar at a wanted position, for example when a list has to jump to an entry, is not pinned down well enough. The position has to stay between 0 and ItemCount − PageSize, and the cursor has to sit exactly where that position belongs on the guide. A bar with nothing to travel must stand at the start of its guide, as it does after a reset. Extreme requests, whether far past the end or hugely negative, must not misbehave. Placing a bar must never change what has already been committed (applied).

Step-and-follow already clamps and snaps, and its test covers that. Setting a position directly is a separate path, and its edges are not spelled out anywhere. I want SetTrackBarPosition to take the bar state, the wanted value and the geometry. It clamps Position into 0 .. ItemCount − PageSize, derives CursorCoordinate from the clamped position, and returns that same coordinate. CommittedPosition stays alone, because placing a bar is not applying it. With the standard geometry and 46 items at a page of 16, the last position is 30 over 180 px of travel. That gives 6 px per item, so position 12 lands at 72 and position 30 at 180.

The edges are where this could go wrong. When ItemCount is not larger than PageSize, including zero items, the span is zero or negative. The cursor formula would then divide by zero or clamp against an inverted range, so those bars have to land on position 0 with cursor 0. The same holds for a geometry whose cursor is as tall as the guide. There is no travel, so even a valid request like 12 has to come out as 0 at 0.0, matching the state after a reset. Extreme inputs matter too. The int32 maximum must clamp to 30 and the int32 minimum to 0. I should compare the value against the bounds before doing any arithmetic on it, and not negate or subtract from it first, so no overflow can creep in.

The test should be table-driven with a SCOPED_TRACE per case. For each case it checks the returned cursor, the stored Position, the stored CursorCoordinate, and that CommittedPosition matches the starting bar. The cases cover inside the range, exactly at the end, one past the end, far past the end, −1, the minimum, as many items as shown, fewer items than shown, no items, and a cursor that fills the guide.